The engine test fixture's helpers should be tightened. Today writeFile ignores what QFile::write returns, so a short or failed write goes unnoticed and later checks fail far from the real cause. The helpers should fail at the point of a bad write and stay compact while the engine test suites are tidied up around them.

In EngineTest::writeFile I assert that the file opens, but the result of f.write(content) is thrown away. If the write is short, setMtime still runs and the test goes on with wrong content. A later assertion then reports a content or tree mismatch that points nowhere near the fixture. I want ASSERT_EQ on the written byte count against content.size(), so the failure shows up in the helper itself. I'm not using a separate error check because comparing the count catches both a -1 return and a partial write.

I'm also compacting two other spots without changing what they do. backupDateOf becomes a single conditional expression that still gives nullopt for an invalid date. In run() I drop the executor reference and pick the Executor inline in the MainCopy call. It stays the passed-in one when given, else the local one, and only when ctx.copying is set and the verdict is nonzero. The other suites now lean on these helpers, for example through the runFailing helper that passes its own Executor. So the existing backup, sync and trash tests should still pass and act as the check.